The study's "n для ε" answers are coarser than they look. The count by the a-priori bound comes from a search over a bound rounded in double, taking up to a couple of thousand trial counts, and it says nothing when M_k is proven only between two numbers. The count by Runge is just the first doubling-table row that fits, so it skips most n and never warns when the observed order disagrees with the rule's. Romberg gives no row for ε at all. I want exact bound counts (with both ends where M_k is open), Runge checked at every usable n with its trust, and Romberg rows for ε.

Today byBound comes from a generic smallestCount search. It guesses the count from the formula in logarithms, walks up to kWalkSteps = 1000 steps each way, and falls back to about 50 halvings. It asks a bound that was rounded up in double, not the exact one. kStudyCountTrials is sized for that worst case, 2·1000 + 2·64 + 3. Only the upper M_k is used. Where M_k is proven only to a relative gap, the reader never learns that the true count could be smaller. byRunge is "the first row of the doubling table whose |estimate| ≤ ε". That row stands in for the answer even when the smallest fitting n lies between rows, and it carries no word on whether Runge can be believed there.

For the bound, I solve |b − a|^(k+1) M_k / (C n^k) ≤ ε exactly. I use the exact a, b and ε as typed, so 0.1 is 1/10, and the tie counts as meeting ε. The exact machinery for this is the smallestCountForBound routine that proof/exactbound.h's comment refers to. Each call is a fixed number of operations, so the walk-and-bisect search, kWalkSteps and its static_assert can all go. kStudyCountTrials drops to 2: one count from the upper M_k, and one from the lower where M_k is still open. byBoundFromLower is set only when it is strictly smaller than byBound, because the count for the true M_k lies between the two. Anything past the limit stays "a count above the limit". A count past every double is past the limit too. The counts table has to show both ends with the interval of M_k. The number behind the cell stays the upper count, since that one is proven to suffice.

While here, some maxima can be settled to one exact number rather than an interval, for example 1/x's M1 = 1 at x = 1. Where that happens, no range should appear at all. I want to document that on Study::maxima.

For Runge, summing exactly at every count would cost hundreds of exact sums per rule. The curve already holds double sums at every n up to kStudyCurveLast, so I build RungePair entries from those. Each n of the curve whose n/2 is a count of the rule, at least the doubling table's first n, and itself on the curve gets an estimate (I(n/2) − I(n)) / (2^p − 1) and a RungeTrust from the observed order, as the doubling rows have. byRunge becomes the smallest such n with |estimate| ≤ ε. rungeTrust and rungeLast record which pair answered and how far the pairs reach, so "больше N" names the real last n. A distrusted answer is shown as words ("— не верить"), so the warning survives into a spreadsheet.

Romberg gets two free functions. rombergRowByEstimate finds the first k ≥ 1 with |R(k,k) − R(k−1,k−1)| ≤ ε, the method's own stopping test. rombergRowByError finds the first row from which the actual |R(k,k) − I| stays ≤ ε to the last. Both are absent when no row fits. The column tooltips in the counts table need rewriting to say all of this.

Tests should pin the worked case on [1;6] at ε = 1e-6. The trapezoid's Runge count now lands on 36 with OrderFar, because the error grows from n = 18 to 36, while the actual count stays 109. Beyond that I want hand-checked bound counts including exact ties, settled maxima, a case where M_k's interval gives two different counts, Runge starting at the table's first n, and Romberg rows by estimate and by error. The decimal header include in the test file probably becomes unnecessary.